A GXT document's changed state is not dependable. It should report changes after any edit: clearing, adding an entry, adding, renaming, clearing or deleting a table. It should stay changed until a save to a file succeeds. Writing to a stream, or a file save that fails, must leave it changed. An edit that leaves the bytes the same, such as renaming a table to the name it already has, must not count. Also, when the table editor adds an entry whose stored units are already known, the document must keep exactly those units.

The table editor is starting to give back untouched memo lines with their stored units intact. Scanned lines must not take any entry's units, even when the key and text match. That needs a way to add an entry with its units given outright, including an empty set meaning "none". I suspect the plain AddEntry, given only key and text, reuses units loaded from the file when they match. That is the wrong behaviour here. A typed line that happens to read like a stored entry would pick up units the user never saw. So the overload that takes units should use what it is given and never look anything up.

Changed tracking becomes more important once edits carry units, because a document can differ byte for byte while showing the same text. I want one rule for all three document types. Every editing call sets Modified when it changes what would be written. Only a successful SaveToFile clears it. Loading from a file starts the document clean. A save into a stream is not a file and must not clear the flag. A SaveToFile that throws EFCreateError, for example into a directory that does not exist, must leave the flag set. Renaming a table to the name it already has writes the same bytes, so it should leave the flag alone rather than set it unconditionally.

The edge cases I need to cover are these. Clear counts as an edit. AddEntry counts both with and without explicit units, and with empty units. In the 16-bit layouts, AddTable, RenameTable, ClearTable and DeleteTable all count. For the three-layout case I only test AddTable, ClearTable and AddEntry. Each implementation still needs a look to confirm that every mutator sets the flag and that SaveToFile clears it only after writing succeeds.

For tests, one helper loads each fixture and runs a list of edits. After each edit it checks that the flag is set. It then checks that a stream save and a failed file save leave the flag set, and that a real file save clears it. A final same-name rename afterwards must leave the flag clear. A separate test takes the third entry of the first-layout fixture, which has non-empty units. It clears the document and adds that key and text twice, once with empty units and once with the stored units. After a save and reload, the first entry must have no units and the second must have exactly the stored ones.